The program's own file dialog opens too narrow for its detail view once the program runs in another language, such as German. Column titles are cut off ("Änderungsdatu"), and dates in the program's locale come out elided mid-value ("14 Dec…:37:42"). Size, type and date should get the room their titles and entries need. The name column should keep at least the room it had when the dialog opened, and the dialog should widen to allow that, but never beyond the screen. A native dialog should be left as it is. The save dialog should also plainly accept a file name that does not exist yet.

Today `run()` installs the `ProgramLocaleFiles` proxy, which writes sizes and dates in the program's locale, and then calls `exec()`. It does nothing about column widths. Qt lays out the detail view's header for English titles and its own short dates. Our German titles and longer locale dates don't fit, and the dialog's default width leaves no room to make them fit. The proxy keeps its column numbers, `kSizeColumn` and `kDateColumn`, as private statics. Whatever fixes the widths needs those numbers plus the name column's, so I'll move all three to namespace scope.

The widths only make sense once the dialog's widgets have their real geometry, so I'll act when the dialog is shown. A small `QObject` event filter on `QEvent::Show` does that without subclassing `QFileDialog`. I can install it as a local in `run()`, because it only has to live through `exec()`. Inside the filter I look up the child `QTreeView` named "treeView". If it isn't there, the dialog is native and I return without touching it. I also return if the header has no date column, so an unexpected layout can't send me out of range.

A fixed pixel width per column won't work, because it depends on font and locale. `QHeaderView::ResizeToContents` for size, type and date, with `Stretch` on the name and `stretchLastSection` turned off, gives the name whatever is left over. That setup also follows the entries as `QFileSystemModel` fills them in later. The catch is that at show time the rows may not be read yet. So the width needed now can only come from the section size hints, which reflect the titles, and from the dates, which I can predict.

For the date I measure a short-format `QDateTime` on the 28th of every month at 23:58:58 and keep the widest. That covers the longest month name and wide digits, plus a margin of twice the sum of the style's focus frame margin and one, which is probably about what the view adds around cell text. Hidden sections are skipped. Before switching modes I record the name section's current width. Then I compare that name width plus the others' needs against the viewport width. If something is missing, I widen the dialog by that amount, capped at the screen's available width. If nothing is missing, I leave the size alone. Show can fire again if the dialog is reshown, and running the fit again does no harm.

In `saveFileName` I'll set `QFileDialog::AnyFile` explicitly next to `AcceptSave`. That way the save dialog accepts a new name whatever the default file mode is or becomes. This probably doesn't change today's behaviour, but it says what the dialog is for.

A test should open the non-native dialog under a German locale and check several things. Once it is shown, the date section must be at least as wide as the widest measured date, and the size and type sections at least their size hints. The name section must be no narrower than the width it had when opened, unless the dialog hit the screen's limit. The dialog must never be wider than the available screen geometry. When everything already fits, the width must stay unchanged.